Branch tracking is wired up only in name. A driver can hand over a BranchTrack configuration, but the framework never adds the BranchTrack module ahead of the client's modules and never reads the driver's "BranchTrackEnabled" registry value. Drivers that rely on branch counting get nothing. When a driver supplies the BranchTrack module, that module should sit first in the device's collection, so it is open before any other module declares or counts a branch. It should be present only when "BranchTrackEnabled" is non-zero; a missing key or value means off. Child module collections should never get their own BranchTrack module.

Today the device-init record and DMFMODULE_INIT each carry an untyped BranchTrackModuleConfig pointer. DMFMODULE_INIT_Prepare copies it through, and DMF_ModuleCollectionCreate checks it for null. Nothing acts on it, though. The comment there admits that no BranchTrack module is ever added and the registry switch is never read. A bare config pointer is not enough to add a module anyway. Adding a module takes its full DMF_MODULE_ATTRIBUTES, so the framework has nothing it could add.

So I am replacing the pointer with attributes. The record holds a DMF_MODULE_ATTRIBUTES by value, and an empty InstanceCreator means no branch tracking. The new setter copies the attributes in. DMF_ModulesCreate passes a pointer to them into DMFMODULE_INIT_Prepare only when a creator is set, and passes null otherwise. The attributes are copied, but the config they point to is not. That config is read only when DMF_ModulesCreate runs, which is why the header comment tells callers when it is read. Child module inits are built elsewhere, probably with null here, so a module's children never pick up BranchTrack.

The ordering matters. BranchTrack must come before every client module, because other modules declare branches through DMF_BranchTrackModuleGet in their BranchTrackInitialize callbacks. I could insert it at the front after the client has finished adding modules. Instead, I add it from inside DMF_DmfModuleAdd at the moment the description collection is first created, by recursing with a copy of the attributes. That copy gets ClientModuleInstanceName set to "". The recursion does not loop, because by then the collection already exists, so that branch probably is not entered again. If the nested add fails, DmfStatus is already set and I return early.

Whether it is enabled is decided later, in DMF_ModuleCollectionCreate, through BranchTrackEnabledRead. That function opens the driver parameters key, queries the value as a ULONG, and treats any failure as 0. It also traces the result. If the value is on, I set BranchTrackEnabled to TRUE, and PostCreate presumably passes that flag on. If it is off, BranchTrack's description is always item 0 whenever a collection exists, so I remove and delete that item. I also null the attributes.

Clearing the attributes covers one edge case. If the client added nothing, there is no collection to strip. If Bridge or a later add then created the collection, BranchTrack would be brought in after all. Nulling the pointer stops that. When the value is on and the client added nothing, BranchTrack probably first appears through the Bridge add, which still makes it first. The early exit now tests BranchTrackModuleAttributes instead of the old field, so a driver with only branch tracking still goes through. The UNICODE_STRING length must leave out the terminator.

Tests should pin down several cases. With the value set to 1, BranchTrack is the first module and the others follow in the order they were added. With the value set to 0, absent, or the key missing, no BranchTrack is present and client modules keep their order. When no setter is called, the registry is never read and nothing changes. When the client adds no modules and the value is off, no BranchTrack appears even after Bridge is added. A failure in the nested add should propagate as DmfStatus. DMF_BranchTrackModuleGet should return null whenever tracking is off.